Today the launcher's command bridge answers a page message the moment it arrives, and it runs the command's body right there. A command that waits on the outside world, such as a login, a launch or a status check, therefore holds the window while it runs. The window should be able to take a message in, say whether its command will wait, and run it later, after a frame. Calls the page sends together must still be answered in the order it sent them.

At present write_page_answer parses the message, checks that it is an object with a string "command", takes "args" (or null), calls answer_command and writes the reply, all in one go. The reading and the running cannot be separated, so the window has no chance to decide when a call runs. I plan to split it. One part, read_call, turns the text into a name and arguments or into a refusal reply. A second part, write_call_answer, runs the call. A public read_page_message puts them together into a PageCall that holds a waits_on_outside flag and an answer function, and the function runs the command only when it is asked. answer_page_message stays as the helper that reads and answers at once. Keeping the failure text in a single failure_reply keeps the two exception paths the same.

The flag should come from the command table, where each row says whether its body waits on the outside world. A message that is no call at all, or one that names no such command (for example a case mismatch like Orvane_login), is not a waiting call. Such a message still gets its refusal, but only when its answer is asked for.

The test should show that reading write_launcher_log does not create the log file, that calling answer() writes it and gives {"ok":true,"value":null}, and that the flag is right for waiting commands, quick commands, unknown names and malformed text. The window code then has to defer the waiting calls and keep the quick ones queued behind them so that replies come back in order. An automated window test should check that order.